Several helpers that each serve only one command are member functions of Form1 and are declared in the class, even though nothing outside their own source file calls them. One of these is the routine that reads the newest undo copy back into the window for ångra_Click. This makes the class interface larger than it needs to be and suggests that outside callers exist when they do not. Each such helper should become file-local to the one place that uses it. Undo must keep working exactly as it does now.

Today Form1::lasAngerkopia is a member function, and its only caller is ångra_Click in this file. It keeps a Helbild snapshot of the window. It pops the newest entry from angerkopior and takes that entry's names, then points filnamn at the history file historikfil("ånger", 0). It resets lasfil and projektInlast and sets angerlas to -1, so the reset model leaves no undo copy of its own. An Aterstall sets angerlas back to 0 on the way out. It then drives Text3_KeyPress with key 0 to read the file and restores filnamn. If projektInlast is still 0, the reader refused the copy. In that case it restores the snapshot, drops one more entry with angerkopiorNer, and redraws with ritindata(0, 0). Otherwise it marks andradSedanStart.

None of this needs private access of its own. Everything it touches is already reached through the Form1 object. So I move it into the file's anonymous namespace as a free function that takes Form1&, next to egenKopia and egenHistorikmapp, which already follow that pattern. The same is happening elsewhere with nyForeLasning, trastorlek, storleksval and exempelserie. I choose a free function over a private static member because a static member would still need a declaration in the header, and the whole point is to get these out of the class. The body carries over one to one: `this` becomes `f`, and the Aterstall lambda captures `&f` instead of `this`. Because the free function depends on the members it touches being reachable from outside the class, I need to check that filnamn, lasfil, projektInlast, angerlas, angerkopior, namnge, historikfil, Text3_KeyPress, ritindata and andradSedanStart are all accessible. I also need to check that angerkopiorNer and Helbild are visible above the new definition in the anonymous namespace.

Order is the subtle part. angerlas has to go back to 0 before filnamn is restored and before the refused-copy branch runs, so the scoped block stays exactly where it is. A refusal still drops two entries from angerkopior: the one popped at the start and one more in the refused branch. That is the current behaviour, and I keep it as it is. The Form1 declaration of lasAngerkopia has to come out of the header, along with the other moved helpers, or the build leaves a declared but undefined member behind.

A test should run undo twice. In one run the copy is accepted: the model is replaced, the names come from the copy, andradSedanStart is set, and angerlas is 0 afterwards. In the other the reader refuses the copy: the window matches its earlier state, filnamn is unchanged, and angerkopior has lost its entry.